The SIMD row kernels for laying eggs, refreshing a row and scaling a row handle one pair of doubles per loop step. In lay_eggs, every step adds into a single running vector, so each step waits on the previous add. These loops run for every row on every step of the model and are a hot spot. They should get more work done per iteration. Each element stored must stay bit-for-bit what it is now. The returned egg total only needs to stay finite exactly when it is finite today.

Under __SSE2__, lay_eggs, refresh_row_as and scale_row each walk the row two doubles at a time and then finish any leftover element in a scalar loop. In lay_eggs, each step computes eggs as (x·r)·(pair_fec·phi). It masks that with x > 0 and not (eggs <= kSmall), so NaN eggs are still laid. It stores the masked value into out and adds it into vcheck. After the loop, the two lanes of vcheck are added into check. The scalar tail presumably adds to check as well.

The weak spot is vcheck. Each _mm_add_pd depends on the one before it, so the whole loop is paced by add latency rather than by the loads, multiplies and compares, which are independent across elements. The other two kernels have no such chain. Their loop bodies are just short, so loop overhead counts for a larger share of the work. I want to handle four doubles per iteration in all three kernels, and in lay_eggs I want to split the sum across two accumulators.

I'll put the per-pair body in a lambda named two that takes the offset. lay_eggs and refresh_row_as can then call it twice in the unrolled loop and once in a two-wide cleanup loop without copying the arithmetic. In lay_eggs the lambda returns the laid vector. The caller adds it into vcheck or into a new vcheck2, and vcheck2 is folded into vcheck before the existing lane reduction. scale_row is a single multiply, so writing the two stores inline is simpler. I'm keeping SSE2 and not moving to wider vectors. These kernels are only guarded by __SSE2__, and staying there keeps the per-element operations identical. That matters because the header comment promises the same operations in the same order as doing the elements one by one.

That promise still holds for every element written to out or x. Each element goes through exactly the same multiplies, compares and masks as before. The returned sum is different. With two accumulators, the order of the additions changes, so the total can differ in its last bits. I'll reword the comment to say the eggs are summed in some order. It should still say the result is not finite when an egg count is not finite, or when the sum overflows. Those two properties survive any order: a NaN or infinity poisons whichever accumulator it lands in, and overflow still gives an infinity. A case where positive and negative infinities meet was already NaN and stays not finite. I still need to look at every caller of lay_eggs to confirm none of them uses the exact value of the total rather than only checking that it is finite.

The tails need care. With n or Z not a multiple of four, the four-wide loop stops early. The two-wide loop then takes at most one pair, and the scalar loop takes at most one element. For n below four, the unrolled loop never runs and vcheck2 stays zero. Adding zero to vcheck changes nothing, since vcheck starts at +0 and so is never −0. Since i carries through all three loops, every index is visited exactly once.

Tests should cover every length from 0 up to about 9, so each mix of four-wide, two-wide and scalar tail is exercised. For each length, out and x should be compared bit for bit against a plain scalar version, including inputs below kSmall, zero or negative x, and NaN egg counts. For lay_eggs, the test should check that the total is finite exactly when all egg counts are finite and small enough not to overflow. Where the total is finite, it should match a scalar sum to within a small tolerance, not exactly.